Simulated devices forget everything between runs. Each run of the demo starts every simulated product from blank memory, so settings, key maps, LED maps, macros, recoil patterns and per-key colours written in one session are gone in the next. A real device keeps these in flash. The simulator should do the same: it should keep each device's memory across runs in the user's state folder. Tests should be able to keep memory only in the running process.

Today `SimulatedBackend` has only a default constructor. It builds a `SimulatedBus` whose `FirmwareModel`s live and die with the backend, and `create` has no way to say where memory could go. I will give both the constructor and `create` an optional memory folder, defaulting to none, so existing callers and tests keep their in-process behaviour unchanged. The backend only passes the folder to the bus. There each firmware gets a `FirmwareStore` backed by a file named after its cabled product, "<product>.mem". A receiver shares that file because it reaches the same memory. If the folder cannot be created, the device keeps its memory only while running and the bus logs a debug line instead of failing.

The bus queues images from the firmware's image sink. The firmware calls that sink inside an exchange, under the bus mutex. The write path takes the queue and writes it to disk after unlocking, so a slow disk does not stall the other devices. The bus destructor saves whatever changed since the last end-of-config. The backend header has to include <filesystem>. The backend chooser probably needs a helper that picks the memory folder under the state folder. A test should write settings through one backend and read them back from a fresh one. It should use an isolated XDG_STATE_HOME and check the folder path.